The board benches each start the middleware and connect to it by hand, and that setup is copied between them. Neither bench runs the way the real programs do. The store program logs in and sets its clock to the server's Korean clock when it starts, but the store board bench skips the login and keeps the local clock. The agency bench also ignores a failed connection and keeps going. I want both benches to start a middleware and a logged-in client the same way the programs do, to stop cleanly when the connection fails, and to keep their reported figures comparable.

Right now the store board bench does all of its setup inline. It sets the middleware log level, builds a `ServerConfig` on 127.0.0.1 with port 0, and starts a `MiddlewareServer`. Then it reads the XML data file, sets up a `Tdm` channel with `pagePauseMs` at 0, points `qx::dm` at that channel and calls `SockConnect`. At the end it clears `qx::dm` and stops the server. The agency bench repeats almost every line of this, but it never checks the result of `SockConnect`. Neither bench logs in as the program would, and the store bench reads the local clock even though the program runs on the server's Korean clock.

I'll move this setup into one shared bench helper. It takes the config, the program (`Store` or `Agency`), the login string (`demo01,1234` or `admin01,1234`) and the page pause, which stays 0 because the per-page pause is reported separately. Start failures come back through the same `error` out-parameter the server start already uses, so the agency bench now fails when the connection fails. Teardown (clearing `qx::dm`, stopping the server) probably belongs in the helper's destructor, so both explicit teardown lines go away. I still need to confirm that the destructor runs before the Qt application object goes away. In the store bench I'll set a `ManualClock` to `qx::db::koreanNow()` through `qx::setClock` before the board is built, so the board's change checks see the same time the program would.

The page count currently comes from an extra `GTx_SelectPages` call that counts every order for demo01. Now that the channel is a logged-in program session, I'd rather not send that extra query, which is not part of what the bench measures. Instead I'll count the pages from what the board actually received: the rows seen, divided by the default `ServerConfig` page size and rounded up. Two edge cases follow. An empty board gives 0 pages. The figure also assumes the helper leaves the server on its default page size, which I need to keep true.

For checking, the helper should refuse to start, with a readable message, when the login is rejected or the connection fails. With the pause at 0, the store bench's page count should match the rows divided by the page size, rounded up.